Reading a DOS 3.3 disk image with `a2tiles --disk` is fragile on damaged or hostile images. A catalog entry whose track/sector list points past the last track should be reported and skipped, so the shape files after it still load and the sheet is written. An image file too large to hold should fail cleanly with the usual "memory exhaust!" and unread-image messages, and write no output. A catalog whose list chains loop back into the catalog must not make memory grow with the number of files. Tests should pin down all three cases.

Today `make_disk` builds a `dos33_image` and returns it already flattened with `as_dos_order()`. That leaves a test no way to change the catalog after the two shape files are added. I want it to return the image itself, with callers flattening it. I also want a `damaged_first` switch that adds a file "D" ahead of the shapes and sets byte 0 of its catalog entry, the T/S list track, to 0x23. Track 35 lies past the last track of a 35-track disk. The program should warn "illegal track/sector (23/0F)" and then "can't get track/sector list 'damaged.dsk'", yet still exit 0 and produce the same 28790-byte sheet as the plain disk.

To check those warnings, the sheet table gains a column for the expected output. Every existing row expects silence, which also pins down that a clean run prints nothing. The loop now keeps the `program_result` instead of checking only its status.

A huge image should fail through the same path as the other failures. I make a sparse file of 2^31 + 1 bytes with `resize_file`, so the test doesn't actually write two gigabytes. I expect "memory exhaust!" followed by the shared unread-image message for 'huge.dsk', and no new.bmp. That the program's read of an oversized file reports exhaustion rather than crashing or truncating is something I still need to confirm in the reader.

The harder case is the maze. Each file's T/S list is a chain of sectors. If the reader follows it without a bound and copies every list sector per file, a crafted catalog costs files times chain length in memory. I build a 35-track image whose catalog chain starts at track 17, sector 15. It runs through every sector of tracks 1 to 34 except the VTOC sector and the catalog's own first sector. The last link's track byte wraps to 35 % 35, ending the chain. Every sector holds 7 entries, each with sector count 1 and a T/S list at 17/15. Each file's list chain is therefore the catalog chain itself: about 3800 files of 542 list sectors each. Storing those naively would run to hundreds of megabytes. What I want the reader to guarantee is that each chain is bounded by the number of sectors on the disk, and that each list sector is stored once. Neither shape name exists in the maze, so the expected output is "file not found" for shape0 followed by the read error for 'maze.dsk/shape0'.

Measuring the peak is the delicate part. `getrusage(RUSAGE_CHILDREN)` gives the largest resident set among finished children, and I assert under 16 × 1024 kilobytes. That measurement only means something when the program runs natively. If `SHAPETOOLS_PROGRAM_RUNNER` is set, as with wine, the child is the runner, so I skip the check. AddressSanitizer's shadow memory alone passes the bound, so the check is compiled out under `SHAPETOOLS_SANITIZE`. It is also compiled out on Windows, where `sys/resource.h` doesn't exist; that header is included only off Windows, while `cstdlib` for `getenv` is included everywhere. The output check still runs everywhere, so the maze stays covered for correctness even where memory isn't measured.

The reader's fixes live in other files, and I still need to look at how the T/S list walk and the image load are written before I trust these expectations. The exact warning texts above are what the tests will hold them to.